When a player that is already registered with one publisher calls RegisterPlayer again naming a different publisher, it should move: the new publisher counts it once, and the first publisher no longer counts it and may go away. Registering twice with the same publisher should still succeed without a double count. Unregistering and releasing should then give back the one registration reference, with nothing leaked and no publisher left behind.

The stub tests cover a player object registering with a publisher over D-Bus. They check the contract and check that one peer cannot call another peer's object. Nothing yet pins down what RegisterPlayer does when it is called a second time with a different RegInfo. The likely faults in the current handling are that the player stays counted under the old publisher, or that each registration takes its own reference. Either one would leave a publisher alive or keep Release from reaching 0. The handler probably needs to detach the player from its current CPublisher before it attaches it to the new one, and to keep a single registration reference rather than one per call. That handler code still needs a look.

The test registers twice under kPublisherId and expects PlayerCount to be 1. It then registers under "Second", which is set up with SavePublisherIni. After that it expects "Second" to count 1 and the first publisher to be either gone or at 0. Both outcomes are allowed so the test does not depend on when empty publishers are cleaned up. m_players must still hold one entry. After UnRegisterPlayer, Release must return 0, which means one reference was given back exactly once. Finally the test waits, within kBound, until m_publMan->GetCount() reaches 0. That catches publishers that are never freed.